When a processor accepts the panel's connection and then hangs up almost at once, again and again, the panel reconnects right away each time and floods it with connect attempts and logins. Reconnection after a lost connection should be spaced out, with the pause growing while connections keep being cut short and capped at a few seconds. A connection that lasted should still be followed by a quick reconnect. Also, stopping the link can hang for a long time when the worker is stuck sending to a processor that has stopped reading. Stop should return promptly.

Today `idle_once` waits once on the wake pipe for `m_idleWaitMs` (or sleeps if there is no pipe), drains it, and goes on to the next connect attempt. Nothing there looks at how the previous connection ended. So a processor that accepts, answers the login and cuts the line a few frames later is asked again after whatever short pause `m_idleWaitMs` holds, and that can be as low as 1 ms. Separately, `stop_worker` sets the stop flag, wakes the pipe and joins. A worker blocked in a send to a peer that never reads does not see either signal until the send gives up, and `SendLimitMs` is 20 s.

For the reconnect pacing I will record when a connection is reported `Connected` and, when the worker next comes back to idle, work out how long it lived. If it lived at least `LastingConnectionMs`, I reset the streak and use `ReconnectPauseMs`. Otherwise I bump a count of short connections in a row and double from `ShortLivedBackoffMs`, capping at `MaxReconnectPauseMs`. That gives 250, 500, 1000, 2000 ms, then 3000 ms. I cap the count at 16 and shift in 64 bits so the shift cannot overflow. Only a real connection ending counts. A flag cleared after use keeps failed attempts, whose pacing is handled elsewhere, from touching the streak.

The pause itself has to change too. With the old single poll, any wake cut the wait short, and that would defeat the backoff. I will loop until a steady-clock deadline and return early only on a stop request. A wake in the meantime drains the pipe and closes handed-over descriptors via `close_retired`, then keeps waiting.

For stop, I considered closing the socket from the stopping thread. But closing a descriptor another thread is using lets its number be reused under it. So under `m_lock` I only `shutdown` the current socket, which wakes a blocked send at once, and leave the close until after the join. The header also gains `StopCheckMs` for a send that waits for room. The send path probably still needs a look so that it polls for stop at that interval.

Tests should pin down three things. First, against a simulator with `closeAfter` set, ten seconds produce a bounded handful of connections (roughly 4 to 12), with no more logins than connections. Second, after a connection outlasts `LastingConnectionMs`, losing it brings a reconnect within about 1.5 s. Third, with a streamer that never reads, stop returns promptly instead of waiting out the send limit.